The print button on the main form's button log (RzBitBtn1) does nothing. Clicking it should print the log rows currently in view, headed by the active filter, and open them in a report preview. From there the user can print, save or export them.

Today RzBitBtn1Click is an empty handler holding only a note that printing the rows in view belongs to the report. Nothing reaches the printed log. The form now owns a LogReport, repBTNLog_, built over tables_.vtblPrint. So the handler only has to fill that table and hand the report to the preview. I read the rows from gridBTNLog's engine rather than from the underlying tables. That way the print matches what the user sees, with filtering and order as shown. I also set the report's memoFilter text to the view's filterDescription so the page says which rows were chosen.

vtblPrint has to be cleared and reopened each time. Otherwise a second click would append to the first print's rows. appendVisibleDataRows from PrintCopy copies only the visible data rows, and ShowReport opens the preview. Tests should pin down that a second click does not duplicate rows, and that the filter text appears. An empty or fully filtered view probably still opens an empty report. That needs a look.